When a multi-quality level such as Medium + Mobile is chosen in the quality list, the level can end up storing the encoder's rounded size (for example 856x482), while its Medium member still holds 854x480. After that, no member encoder counts as main, so nothing reports for the level, and a broadcast with save-to-file on records nothing. The member that is actually encoded at the level's size should be main again.

Right now ApplyProfiles reads the general level's raw widget width and height and marks an encoder main when its own stored width and height match those numbers exactly. The quality list can write the encoder's rounding of the largest member's size into the multi-quality level, and it does not update the member. That breaks the exact raw comparison. In the test case the level holds 196x110 and the member holds 194x108, so no encoder is main and the wrapper kinds all fall back to plain. I don't want to rewrite the member's stored size, and I don't want to guess the rounding here. Instead I'll compare both sides the way they are encoded, using H264vSoftsEncoder::LevelEncodedSize for the current level and for each member, and set main when those sizes are equal. This keeps the rounding rule in one place.

MuxBroadcastCommander decides its main chain with the same raw comparison, so it needs the same fix. Otherwise the recording chain will still be missing. A test should set the member to 194x108 and the level to 196x110. It should check that exactly MEDIUM is main, that the wrapper kinds match the main flag, and that the main encoder's width is 196. A second test should choose every quality from the list and confirm that exactly one chain records.